After a degree word followed by 多 or 少 (更多, 较少, 太多 and similar), the next 地 is forced to the particle reading de. This gives wrong readings when 地 starts a noun, for example 更多地铁, 太多地下 or 较少地质. In those cases 地 should keep its ordinary reading.

In the 地 case, after the earlier branch that may set `m_de5`, there is a special branch for one pattern. It applies when the current position is a word end, the previous character is a word start and is 多 or 少, the character before that is in 更较过太最愈越, and the next character is not in the short list 区方点带域段块图址位. In that case it assigns `m_de5`. The exclusion list is the weak point. Any noun that begins with 地 and is not on the list still gets de, so 地铁, 地下, 地质, 地产 and 地震 are all misread. Adding characters to the list would never end, and a wrong de is worse than a missed one.

So I am dropping the branch entirely. The 地 reading then falls to the preceding branch or the normal segmentation result. The cost is that adverbial uses such as 更多地关注 may no longer come out as de5 through this path. Any test that expects that will probably need to be revisited. New tests should check that 更多地铁 and 太多地下 do not read 地 as de5, that 全国多地 is unchanged, and that the earlier de5 branch still behaves as before.